The row-drag tests can only start a drag by pressing on a row and then moving along that same row. That leaves out a drag whose very first move leaves the rows, for example going straight off the last row into the empty area below and being released there. That path is what "a drag that showed no target moves nothing" is about. The tests should also start drags reliably, without the cursor repositioning interfering with the press.

Today `StartDragOn(row)` puts the cursor on the row's press point with `SetCursorPos`, posts `WM_LBUTTONDOWN`, and then calls `MoveTo` to a point past `SM_CXDRAG` along the same row. Because that first move always stays on the row, `ADragThatShowedNoTargetMovesNothing` has to start on row 3, move along it, and only afterwards go to `BelowTheRows()`. So that part of the test never checks a drag that leaves the rows on its first move. There is also a timing issue. `SetCursorPos` makes the system report a mouse move of its own. Nothing pumps before the button-down is posted, so that move can probably be handled after the press and act as a stray drag move.

I will keep the existing signature for the common case and add an overload that takes the first move point. The one-argument version will simply forward the point along the row. This is simpler than adding a separate helper for pressing without moving, and it keeps the `ASSERT_NE(m_pDragImage, nullptr)` check in one place. Any point past the threshold must still start a drag, and that assert will confirm it.

After `SetCursorPos` I will call `ui::PumpMessages()`, so the system's move is taken before the press. The test then selects and focuses row 4, the last row, and goes directly to `BelowTheRows()`, releasing there. The order must stay "2 1 3 4 5" and `ExpectDragOver()` must still hold.